The medical exams module exists but the application never exposes it. Its windows are not registered at startup, and its schema is not included in the program's schema registry. Users cannot open the exam screens, and the exam data model is not part of the program. Wire the exams module into the program the same way the other modules are.

Today `registrarJanelasDoPrograma` registers windows for auxiliary screens, servants, servant registration and reports. `esquemasDoPrograma` builds a static `RegistroEsquemas` once, from the central, pensioners and servant-registration modules. The medical exams code sits outside both lists, so none of its windows can be opened and its schema is never registered. The fix follows the existing pattern: include the exams window and schema headers, call `medical::registrarJanelasExames(registro)` alongside the other registrars, and add `medical::moduloExames()` to the registry lambda. I'm not inventing a new plugin mechanism, because every module here is wired in by hand and this one should be too.

I still need to confirm those two functions exist with these signatures. If the exams schema depends on tables from the central or servants modules, its place in the list may matter, so adding it last seems safest. A test should check that the exam windows resolve from the registry and that `esquemasDoPrograma()` contains the exams module.